When the game's window is hidden (the player switches away), the game saves, but nothing ensures that save is finished before the game carries on. Going to the background may be the game's last moment: the system can kill it without an orderly exit. Today such a kill can leave the save only partly written. The wanted behaviour is that the main save, its copies and the online documents are all whole on disk before the game does anything else, so the next start finds consistent progress.

Writes now seem to go through a shared background writer, and the SyncValue tests switch it on and off with Start and Stop. That keeps play smooth, but it probably means the save triggered by the window becoming invisible only queues its work and returns at once. A kill that arrives in the same pass can then cut off a queued write. The main file might be missing, the cache copies might differ from the saved ones, the marker that copies are still pending might be left behind, or the guest's bank document might be absent. The existing exit tests only cover orderly endings, which probably drain the queue already, so they would not catch this.

My plan is to make the background-save path wait for the writer to drain before control goes back to the loop. The main save, its copies and the CorvixNet documents should all be on disk before the next event is handled. I do not want to make every write synchronous, because that would give up the background writer for ordinary saves during play. Draining only at the orderly exit does not help here either, because a kill never reaches it. The wait should come after every part of that save has been queued, including clearing the pending-copies marker, or the result is only partly whole.

The end-to-end test hides the window and kills the process in the same pass (30). It expects a non-zero exit and both the window-state and killed messages on stderr. It then checks that the main file exists at 328 bytes, and that the three cache copies match the ones in the save folder byte for byte. The file backupspending.dat must be gone, the guest's bank.json must exist, and --check-saves must succeed afterwards. I will also extend the file's header comment to state this guarantee.